The shared pgrn library reaches up into the instrument's engine for its parameter-writing helper: its GUI toggle control includes an engine header and calls a torvanel function. Headers also sit in the wrong layers, with part names and state replacement under engine. The library should stand on its own and each layer should include only downward. Separately, the sound-preset code has a comment that misdescribes how normalised values are formatted.

The sound-preset writer includes engine/ParameterWriter.h and engine/PartNames.h and calls writeNormalisedValue unqualified, both in PartWriter and for the feedback-mode reset in applyToPart. That works only because the helper lives in torvanel. Once the helper moves into the pgrn library under the pgrn namespace, the unqualified calls stop resolving. Their arguments are juce parameter types, so argument-dependent lookup won't find pgrn, and I qualify them as pgrn::writeNormalisedValue. A using-declaration would hide where the helper now belongs. The includes follow the new layout: the writer comes from the library's parameters folder and PartNames from voice. The same renaming has to reach every caller: the randomizer (which itself moves to presets), the CC mapper and the toggle control. Otherwise the build breaks.

While I'm here I want to fix normalisedText's comment. It claims whole numbers come out as "1.0" with up to 16 significant digits. juce::String of a double with 0 decimal places actually gives the stream's default form: six significant digits, and a whole number with no point. Six digits should be enough because every part parameter snaps to its range's steps, and neighbouring steps probably differ within six digits. I still need to check that against the ranges. A test should save a preset and reload it, asserting every part parameter comes back exactly, and that a whole value is written as "1".